Other source files that implement Jet/SQLite functions cannot read a number argument with Jet's "Type mismatch" error on bad input. That helper is private to one file. Code elsewhere should read number arguments the same way, without copying the logic.

Right now numberArg sits in an anonymous namespace next to dateArg and the length reader. It calls numberOf and, if that fails, puts "Type mismatch" on the context through resultError and returns false. Because it has internal linkage, no other translation unit can call it. The shared header already declares numberOf, dateOf, resultText and resultError from the detail namespace, so numberArg belongs with them. I will move its definition up inside namespace detail, just after dateOf, and declare it in the header with a short comment.

I am not exporting dateArg or the length reader as well, because only the number reader is needed now. Their comment needs updating so it still points to numberArg. The using-directive means callers in this file need no changes. A test should check that a non-numeric argument still gives "Type mismatch" and a number still passes through. It should probably also check that a caller in another file links and behaves the same way.